A group's item enumerator used across the wire passes whatever count the caller asks of Next straight through to the host in one request. Nothing bounds how many elements the host is asked to build and send back in a single reply. Large requests should still return every element the caller asked for. The host should refuse an oversized request that a well-behaved client would never send.

The remote groups test should also run in every configuration, not skip outside one. It should check that item enumeration works end to end: ids, data types, freeing by the caller, and cloning.

Today EnumItemAttributesProxy::Next builds one nextRequest with the caller's celt, waits for the reply, and converts the items into a freshly allocated OPCITEMATTRIBUTES block. On the host, EnumItemAttributesStub reads the count and hands it directly to enumerator_->Next. So a client asking for a very large celt makes the host produce that whole batch in one go, and the stub accepts any count.

I want the proxy to split the request into batches no larger than a fixed cap. It asks repeatedly until it has celt elements or a batch comes back short, which means the enumeration has ended. The stub then rejects, with E_INVALIDARG, any count above that same cap, since only a foreign caller would send one.

I considered returning just the first batch to the caller. That doesn't work, because fewer than celt elements with S_FALSE tells the caller the enumerator is exhausted. So the proxy collects the elements in a vector and hands them over in one CoTaskMemAlloc block. They are bit-copied in, because ownership of the strings, blob and variant moves with them. If any batch fails, or the final allocation fails, everything already taken is cleared so nothing leaks. The returned hr is the last batch's result, so a short final batch reports S_FALSE. A celt of zero never enters the loop and returns S_OK with nothing fetched.

A malformed element now fails as RPC_E_INVALID_DATA rather than passing on takeItemAttributes' own code, and the failed slot is popped before clearing. I still need to check that the shared cap constant lives somewhere both proxy and stub include.

The test drops its skip, so it runs for every parameter. After the existing reads, writes and changes, it creates the enumerator through CreateEnumerator and fetches two items. It clones, then checks that the second is Static.Int4 with VT_I4. The clone must carry on from the same position: asking it for ten returns S_FALSE with three items, the last being Writable.Int4. Every returned field is freed the way a real caller would, so the leak check confirms ownership really crosses to the caller.